When a user confirms the passcode but the phone's keys cannot be saved into the data folder, the passcode dialog simply closes as if the pairing had been cancelled. The user is never told that the iPhone was not linked, or why. The dialog should stay open and say that the phone was not linked. When the cause is known, for example a read-only file system, it should name it. Confirm should no longer be usable, and the dialog should close only when the user closes it.

Today CConfirmPasscodeDlg::OnPoll treats every outcome other than kLinked as a cancel and ends with IDCANCEL. A confirmed pairing whose keys the session failed to write therefore looks the same as a refusal. PasscodeConfirmation now reports a separate kNotKept outcome, so the dialog can handle that case on its own. I am not reusing the cancel path with a message box afterwards. The passcode area already has two titles and a digits field, and the wizard passcode page shares PasscodeView. So I am declaring a shared ShowPairingNotKept in this header. It rewrites title1 with the phone's name, puts the cause in title2 and clears the digits. The cause comes from the recorded save failure, and only when that failure is not marked over; otherwise the text has no cause clause. Both hosts need a handle on their Confirm button to disable it, so the dialog gets an m_confirm member bound in DoDataExchange and a ConfirmButton() accessor for tests. The wizard page needs its own flag because it must later notice a new pairing and go back.

The tests should pin down several things. The dialog stays a window after kNotKept, with Confirm disabled. Title1 reads "\"Anna's phone\" was not linked". Title2 gives the plain message with no cause, or the read-only cause when a read-only mount is available as root. Closing the dialog still returns IDCANCEL.